The inner "mantrap free" lamp can end up lit while a door release is on. The supervision step checks the button and both releases and then lights the lamp. If an entry on another thread blocks the button, switches the lamp off and releases the outer door in between that check and the lamp write, the step's late "on" lands after the entry's "off". The lamp then shows free while somebody is being let in. The same race exists for the cashier's outer-door release and for the inner-door release. The lamp must never stay lit beside a release, and a test should reproduce the interleaving.

Today CSupervision::ShowFree reads p_.button->IsBlocked(), p_.inner->IsReleased() and p_.outer->IsReleased(), and then calls free_lamp->On(). Nothing ties that read to the write. MantrapEngine::ReleaseOuterDoor does Block, lamp Off and outer Release in that order. Its comment relies on that ordering so that the step sees a blocked button. Ordering alone does not help, though, when the step has already decided and only its write is still outstanding. ReleaseInnerDoor and the cashier view's outer release have the same gap, and the cashier path does not switch the lamp off at all.

The fix I want is mutual exclusion between "decide to light and write" and "switch lamp off and release". I'll give CAnzeigeSchleuseFrei a mutex, exposed as decision_lock(), because the lamp is the one object every party already reaches. ShowFree holds the lock across the condition and the On() call. Each releaser holds it across the lamp's Off() and the Release(). Whichever side goes second then sees the other's result. If the entry goes second, its Off() follows the step's On(). If the step goes second, it sees the blocked button or the released door.

I considered moving ShowFree's check after the write and undoing it on a mismatch. That still flashes the lamp, and it needs a re-check loop. A plain lock is simpler.

ReleaseInnerDoor waits for the outer release to drop before it releases the inner door. I must not hold the lock across that WaitWhile, or the step would stall. So it takes the lock once for Off and Unrelease. After the wait it takes the lock again and switches the lamp off a second time before Release(), since the step may have lit it during the wait. The cashier view gets the lock plus an explicit inner_free().Off() before door.Release().

For the test, the FakeIo gets a before_write hook that runs on the writing thread. When the step writes bit 3 on, the hook starts an entry thread. That thread takes the decision lock, blocks the button, switches the lamp off and releases the outer door. The hook then waits up to 500 ms for the entry to finish. With the lock held by the step, the entry can't finish until the write is done. The test asserts that the step actually lit the lamp, then joins the entry and expects the outer door released and the lamp off.